The note-picture painting code keeps its own private helper for reading a file's last-write time. Other parts of the project probably need the same value. Reading it one way, in one place, matters so that cache keys stay consistent and there is no duplicate Windows file-attribute code.

Right now this file defines FileTimeOf locally. It calls GetFileAttributesExA with GetFileExInfoStandard, returns 0 when that call fails, and otherwise packs ftLastWriteTime's high and low dwords into one 64-bit value. PaintNoteMedia passes that value into the PictureKey, next to the chosen path, the client size and the note's background colour. The key is what makes a picture repaint when the file on disk changes. The helper is file-local, so any other code that wants a write time has to copy it. I'd rather use one shared FileWriteTime and delete the local copy than keep both.

What matters is that the shared function behaves exactly the same. It must take the path string, return 0 on failure, and put the high dword above the low one, so PictureKey comparisons don't change. I still need to confirm FileWriteTime is declared in a header this file includes, and check its signature and failure value. A test should pin down that an existing file gives a nonzero time that changes after a write, and that a missing path gives 0.